The simulated kernel-streaming devices cover only part of what a real audio endpoint does to a client, so some code paths in the programs under test never run. There is no device-removal notification for registered handle watchers, and no user-initiated removal request that arrives while writes are still flowing. CancelIo and CancelIoEx cannot cancel pending writes. A description cannot say that other programs already hold a pin's instances, or which error that returns. Also, a state set that the driver never completes still changes the pin's state. The simulator should cover all of these faithfully.

Today a write that goes pending becomes a `Packet` in the pin's `held` list. It leaves the list only when the real-time service plays it out or when the device is unplugged and the packet fails. Nothing lets the caller take it back. To support CancelIoEx I need to pick out one packet by its `OVERLAPPED`. CancelIo cancels only the I/O the calling thread issued, so each packet has to remember the thread that wrote it. I'll store `GetCurrentThreadId()` in the packet when `WriteStream` queues it. A new `CancelWritesLocked` then filters by overlapped, by thread, or by neither. First it runs `ServiceRealTimeLocked`, so anything already due plays instead of being cancelled. Each cancelled packet is erased, counted in `record.returned` and completed with `kStatusCancelled` and zero bytes. The function returns the count, because the Win32 layer has to report ERROR_NOT_FOUND when nothing matched. That caller lives outside this file and still needs checking.

Removal notification is a PnP concern, not a KS one, so the machinery probably belongs in a separate module behind `pnp.h`. This file only tells that module when something happens. `UnplugLocked` currently takes a `DeviceState&`. A deferred notification needs the device to stay alive, so the function has to take the `shared_ptr`, and both callers change to match. It queues the notice with the generation that is going away. Watchers registered on handles from an earlier incarnation must not get confused with the replugged device, and that is why the generation travels along. The notice is queued only after `present` is cleared, so "later" means the drivers already know.

A query-remove succeeds or is vetoed depending on whether handles are still open. The device therefore needs an `open_handles` count. I'll increment it where a pin instance is counted in `CreatePinInstance`. I'll decrement it in `CloseLocked` only when the pin's generation matches the device's and the count is above zero. `PlugDevice` resets it to zero when it bumps the generation, so a handle from before the unplug that closes later can't drive the new count negative or steal one from a fresh handle. The PnP side probably needs to reach a pin's device and generation without seeing `PinInstance`'s internals, so I'll expose two small accessors.

The removal request itself hooks into `WriteRefusalLocked`, next to the unplug trigger. Once the shared write count reaches the configured threshold, it fires once, tracked by a shared flag, and hands off to run asynchronously. Unlike unplug, the triggering write is not refused. A real user request doesn't fail I/O by itself.

For instances held elsewhere, the busy check in `CreatePinInstance` should add the configured external count to `live[PinId]`. I'll sum in `uint64_t` so a large value cannot overflow. When any instances are held elsewhere and the pin is full, the description's chosen error comes back. Otherwise the existing ERROR_BUSY stays, so current descriptions behave as before.

In `StateProperty`, a rule that never completes an overlapped request currently still calls `SetStateLocked`. That is wrong: an IRP the driver never finishes has changed nothing. I'll work out `never_complete` before the state change and skip it in that case. The set still goes in the journal. Tests should pin down several things. CancelIoEx must hit only its own packet and give ERROR_NOT_FOUND on a second call. CancelIo must leave other threads' writes pending. Due packets must play rather than cancel. The open-handle count must survive unplug, a stale close and replug. The removal request must fire exactly once without refusing its write. The external-holder error must be the configured one. A never-completed KSSTATE_RUN must leave the pin's state unchanged.